When no terminal is attached, the console's status log drops lines. A status is printed only if its text differs from the last one printed. So two files with the same name in different folders, or files converted side by side, can lose their own line. Every status should get its own line as it happens.

Today `SetStatus` only stores the status in `status_`. The text log is written from `ShowProgress` when there is no terminal. That branch skips the line when it is empty or equals `lastLine_`, which has two effects. A file whose status line matches the previous one, such as a same-named file in another folder, is silently dropped. And with files converted in parallel, any status replaced by another before the next progress tick is never seen at all. The dedupe against `lastLine_` is the wrong filter, and logging from the progress tick is the wrong place.

I'll move the logging into `SetStatus` itself, so it is no longer inline in the header. It keeps storing into `status_`, then returns early when `options_.quiet` or `options_.progressBar` is set. Otherwise it builds `StatusLine(status)`, skips only empty lines, and still prints the "In <folder>" header when the directory changes. It flushes `err_` after each line. `lastLine_` goes away, and the non-terminal path of `ShowProgress` does nothing. If `SetStatus` can be called from several worker threads, `lastDirectory_` and the interleaving of output probably need a look. A test should convert two files with the same name in different folders without a terminal and expect two status lines, each under its own folder header.